The saldo grid on the main window forgets how the user arranged its columns, such as order and widths, and comes back in its default layout. Users want their column arrangement kept and brought back when the grid is rebuilt, the same way as on the other document grids.

Right now SaldoPage creates xgSaldo_ in its constructor and sets it up in arrangeGrid(), where it installs the style handler through DocumentRowStyle and calls refreshTotals(). Nothing records the column layout the user sets. The document list, backup and history grids are getting the same treatment, so I want one shared mechanism from ui/ColumnLayouts.h rather than a separate solution on each page. I call KeepColumnLayout(dm_, *xgSaldo_) right after the grid is created, so later changes to it are kept. I call RestoreColumnLayout(dm_, *xgSaldo_) in arrangeGrid() after the columns and style handler are set, because restoring earlier would be overwritten when the columns are rebuilt.

Unlike the document list, the saldo grid shows only one kind of data. So it probably needs no per-type ColumnLayoutName, and the default name from the object name "xgSaldo" should do. A test should move or resize a column, run arrangeGrid() again and check that the arrangement comes back. It should also check that the layout is kept apart from xgDocList's own layouts.